Several archive-index tests each open an SQLite file themselves, run one statement and tear the connection down again, all by hand. One of them ignores whether its statement succeeds. The tests should share one way to do this that reports failure, so each setup is checked.

Today three ArchiveIndex tests (the negative layout number, the newer user_version, and the foreign places.sqlite) each add a named QSQLITE connection, open the file, exec one statement, close it and remove the connection. The "newer" case never asserts on its exec, so a failed PRAGMA would go unnoticed and the test would check the wrong thing. I'll put one helper, RunSql, in the archivetest support namespace next to CopyCard and RecorderMsAtDrive. It returns false if open or exec fails, so callers can ASSERT_TRUE on it.

The QSqlDatabase handle has to be out of scope before removeDatabase, so it lives in an inner block. Connection names must not collide across calls, so a static counter numbers them. Opening a separate connection mimics another program writing the file, and the header comment says so. The test file that uses the helper no longer needs the QSql includes; the support file gains them. The first test file's includes probably need a look too.